When the database cannot be written for the moment (another program holding a lock, a read-only file, a full disk), several record actions misbehave. Adding or deleting a record reports a fatal error. Moving to another record or closing the window throws away what the user typed. Deleting a story can leave things half done. Editing a story's linked characters probably has similar gaps. Each of these actions should instead tell the user what was refused, change nothing, keep the typed or chosen values on screen, keep the window open, and work normally once the cause is gone.

Today `RecordWindow::saveEdits` returns nothing. A save the database refuses does show the "Not Saved" message through `unsavedChangesText`, but the caller carries on anyway. `moveTo` goes straight to `showRow`, which refills the controls and loses the edits. `closeEvent` closes the window in the same way. `newRecord` inserts a row after a failed save, and if the insert itself hits a lock it calls `reportFatalError`. `deleteRecord` treats any failure from `removeRecord` as fatal. In `StoryAndStageWindow::removeRecord` the results of `db.transaction()` and `db.commit()` are ignored, so a refused COMMIT goes unnoticed.

The common cause is that no refusal travels back to the caller. I want `saveEdits` to return whether no edits are still pending. I base that on `m_record->isDirty()` after the save attempt, because a reverted or a successful save both leave nothing dirty. `moveTo` then stays on the current row, putting the grid selection back while `m_selecting` is set. `newRecord` stops before inserting. `closeEvent` asks whether to close without saving and ignores the event unless the answer is Yes.

I could add a separate message function for each action. Instead I am turning `unsavedChangesText` into one `tellRefusedWrite` that takes a small description of the attempt: a title, what was tried, and what is left as it was, with the remedy filled in. That gives "Not Added", "Not Deleted" and the record-save case one wording, and it keeps the rule about which errors count as temporary in one place. Anything else still goes to `reportFatalError`.

`StoryAndStageWindow` currently has `saveAllEdits` plus its own `closeEvent`. I will turn it into an override of `saveEdits` that saves all three link lists and then the record, and gives true only if everything saved. That way the base `closeEvent`, `moveTo` and `newRecord` all cover the links, and `exportStory` can stop when something is still unsaved. This relies on `StoryLinkList::saveEdits` returning a bool, so that class, and how its update, add and delete buttons handle refusals, still needs a look. For the story delete I need a commit that can fail cleanly and roll back. A `Database::commit` helper does that and fills in the `StoreError`.

Each refusal behaves differently. A reader holding its transaction open lets the DELETE statements run, but it blocks COMMIT, so only a checked commit catches that case. A full disk needs enough data to grow the file, which is why the move case types a 20000-character name while `max_page_count` is pinned to the current page count. Locking is done with `BEGIN IMMEDIATE` on a second connection and a short `busy_timeout`. After a refused save the edits stay dirty, so a later move, close or add simply tries again.

The test needs one row for each action and refusal. Each row should check that the message told matches the expected text for that tag (the `told` and `expected` helpers need to cover these titles), and that a state query returns the same result before and after. It should also check that the typed name or the link note "lead" is still on screen and that the window is still visible. Then it rolls back the other connection and resets `max_page_count` and `query_only`. Repeating the action must then change the state, and `fatalErrors` must stay empty throughout.